The barcode ActiveX control can be persisted through a stream or a property bag, but not into an OLE storage. Containers that keep embedded controls in compound documents ask for storage-based persistence, so they cannot save or reload the control. It should support that.

Today TBrevixBarCode implements IPersistStreamInit and IPersistPropertyBag, and QueryInterface returns E_NOINTERFACE for IID_IPersistStorage. Compound-document containers probably need that interface to embed the control, so they fail on it. The state the control carries is already fully written and read by the stream Load and Save. So I'll add IPersistStorage as another base. Its Save creates a "Contents" stream in the given storage and hands it to the existing stream Save with TRUE. Its Load opens that stream and calls the stream Load. That way there is no second serialization format to keep in sync. InitNew(IStorage*) and SaveCompleted need no work. No storage is kept open between calls, so HandsOffStorage just returns S_OK. A null storage pointer gives E_POINTER, and OpenStream or CreateStream failures are passed back.

The new overloads share the names InitNew, Load and Save with the other persistence interfaces, so each must be declared separately with its own signature. QueryInterface needs a branch that casts to IPersistStorage. The test should check that the interface can be queried. It should save a control with distinct state into a docfile on an HGLOBAL lock-bytes, load that storage into a fresh control, and confirm the state matches.